Screen readers cannot read the solution steps in a useful way. When a user moves through the rows of the solution table, or through the lines of the exact values card, what gets spoken does not match the maths on screen. Symbols like α, =, ? and fractions should come out as words. The first row, for example, should read "Your Input: alpha equals 164 degrees, b equals question mark", and a formula row should end with "2 pi over 360 degrees equals b over alpha". Without this the results are effectively unusable for blind users. The behaviour should also be covered by a test, so it does not quietly regress.

Today the QML cells in the solution table and the exact values card render formatted maths. Their accessible text either is missing or is the raw glyph string, so a screen reader says nothing helpful. The fix lives mostly in QML and probably in a helper that turns a step's formula into spoken words. The cells for step rows need an objectName of "solutionStepCell" and the card lines need "exactValuesLine", so that a test can find them. Each needs an Accessible.name built from that spoken form: the row label, a colon, then the words. I still need to look at how steps carry their formulas, to find where that conversion fits best.

For the test, I add it to TestMainWindow right after the test that sets α to 164 by hand. That way it can rely on page 1 already showing that result, and I assert pageIndex() first so the dependency is explicit. The table is a delegate view, so I call positionViewAtBeginning and then poll with QTRY_VERIFY until delegates exist. Collecting the cells means walking the content item tree by hand. I skip invisible items, because pooled or hidden delegates would otherwise add stale names. Then I sort by scene y so that index 0 really is the top row.

Accessible.name is an attached property, so a plain property() call won't reach it. QQmlProperty::read with the item's qmlContext can resolve it, which is why the QQmlContext and QQmlProperty includes are needed, plus algorithm for std::sort. The first row gets an exact comparison. The second uses endsWith, because its label text is less settled. For the card I check only the first 18 characters, "alpha equals 164 d", since the rest of that line holds derived values and formatting that may change.